When a save is killed after it creates its temporary file but before the rename, a "<name>.tmp-<pid>-<n>" file is left beside the config file. These leftovers pile up and are never cleaned. Saving should clear out temporaries whose owning process no longer runs. It must keep those of a live process, such as another instance that is saving while it closes.

Today SaveToFile writes to a uniquely named temporary next to the target, opened with O_EXCL, and then renames it over the target. If the process dies in between, nothing ever removes that temporary. The name already carries the writer's pid, so I can tell abandoned files from ones still in use. Before creating its own temporary, a save should scan the target's directory (or "." if the path has no parent). It should take only names that start with the target's filename plus ".tmp-", followed by digits, a dash and more text. It checks the pid with kill(pid, 0) and removes the file only when that fails with ESRCH. EPERM means the process exists, so those files stay. Malformed names, pid 0 and out-of-range pids are skipped. Filesystem errors go into an error_code so the save itself isn't derailed.

The test needs a pid that is surely dead. I fork, let the child _exit, and reap it with waitpid. The test process's own parent, from getppid(), stands in for the live one. After a save, the dead child's file must be gone and the live one must remain.